GUI windows are drawn with an orthographic projection that carries a small extra translation, about an eighth of a pixel. The renderer already applies its own half-pixel shift, so the extra offset nudges GUI drawing off the pixel grid. Each window's projection should be a pure scale, with only the half-pixel correction added.

The test builds the expected ortho matrix with scale terms of 0.0025 and 0.0033333334 and translation terms of 0.0003125 and 0.00041666668. Those translations are exactly 0.125 times the scales, so the GUI code probably pre-shifts by 0.125 units in window space. The unit ortho follows the same pattern: scale 2 and translation 0.25. The expected half-pixel ortho then stacks -1/640 and 1/480 on top of that offset. So a GUI vertex ends up with two sub-pixel corrections: the eighth-unit shift baked into the projection, and the half-pixel left-and-up shift that the engine applies for its 640 x 480 viewport. The second already does the alignment, so the first is redundant and skews placement.

I plan to drop the built-in offset where the GUI computes each window's projection and leave the half-pixel path alone. That path is shared with the perspective case, which already gets only halfPixelLeftUp. The test should expect both ortho matrices to have zero translation, and orthoHalfPixel to carry exactly -1/640 and 1/480. It should keep checking that the engine's own matrices come back unchanged after the windows are drawn.